When no usable General MIDI soundfont is present, the game should say so in exactly one warning line and go on without music. Today that mostly works, but a soundfont file that exists and is unreadable as a soundfont can make extra library complaints land on standard error next to our own line, so the user sees clutter instead of one clear message. The soundfont list is also fixed to the system paths, so this behaviour cannot be exercised by tests. Callers should be able to give their own ordered soundfont list, and the existing default should still try the Debian paths.

Right now `midi_init` resets the bank and, when the effects device is open and no synth exists yet, calls `start_synth`. That routes every FluidSynth log level into `keep_synth_log`, which keeps only the last message in `synth_log`. It then walks the fixed `SOUNDFONTS` array, skips paths that `readable` rejects, and calls `fluid_synth_sfload` on the rest. On success it reports any kept message against the path and installs `render_music`. On failure it builds a refusal that the later warning uses, the line that ends in "playing without music". Nothing outside this file can pick which fonts are tried, so the "no soundfont" and "bad soundfont" paths depend on whatever the machine has installed.

The clutter comes from FluidSynth itself. When its own loader rejects a file, it hands the file to its DLS loader, and that library logs through GLib, whose default handler writes straight to stderr. Our log callback never sees those lines, so the one-line promise breaks. I don't want a hard build dependency on GLib just to silence this. GLib is already loaded with FluidSynth, so I can look up `g_log_set_default_handler` with `dlsym(RTLD_DEFAULT, ...)`, install a no-op handler for the length of a single `fluid_synth_sfload`, and then put the previous handler back. If the symbol isn't found, the load simply runs unguarded. I'll put this in a small `load_soundfont` helper so `start_synth` keeps its shape. Swapping the default handler is process-wide, but only for the duration of one load, which I accept. Whether the build needs `-ldl` on older toolchains still needs a look.

While I'm here, `report_synth_log` reads and clears `synth_log` with no locking, while `keep_synth_log` may run from inside rendering. I'll copy the buffer and clear it under `platform_audio_lock`, then print outside the lock so the audio side never waits on a write.

For selection, `start_synth` will take a pointer and a count. A new `midi_init_from(soundfonts, count)` will do what `midi_init` does today, and `midi_init` becomes a one-liner passing `SOUNDFONTS` with `std::size`. That needs `<iterator>`, and `<initializer_list>` for the braced level list. The header gets the declaration and a comment saying the plain version tries Debian's fonts. A second call still empties the bank first, as before.

The test should run two cases through `midi_init_from` with stderr captured. In the first, only an absent file is given, and the line must start with "kestrava: music: no General MIDI soundfont found". In the second, the absent file is followed by a file of junk bytes, and the line must start with "kestrava: " followed by the junk path. In both cases there must be exactly one newline, the text "playing without music" must appear, and `midi_synth_ready` must be 0. The bank must still hand out ids 0 and 1, play and track the current id, and render silence. `midi_shutdown` runs between cases so the second starts fresh.